The indicator tests for the classic formulas (MA, MACD, KDJ, CCI, CR, VR, AB, MTM and the rest) are hard to read and check by eye. Each reference calculation is a hand-written loop that fills a series with no-value entries, skips a warm-up and sums a window. The per-bar comparison loop is also duplicated from the shared test support. The small hand-worked KDJ case checks only a few bars. I want the references to read close to the indicator definitions, one shared comparison, and whole expected lines for the KDJ example, with the same coverage and tolerances as now.

Every reference in this file repeats the same scaffold. It builds a series of kNaN, starts at some first bar, and sums or scans the n bars up to i. movingAverage, sampleDeviation, shifted, williams and strength do this, and so do the inline rsv, cci, cr, vr, ar and br in the tests. The logic that matters, such as the CR mid-price or the VR up/down/flat split, is buried in index bookkeeping. expectLine also compares bar by bar, in the same way expectSeries in the support header does.

My plan is two small local templates. The first builds a series of n bars that has no value before a first bar and f(i) from there on. The second sums f(q) over the n bars ending at i. Most references then become one expression each. For highest and lowest I use std::max_element and std::min_element over the window. The random bars probably contain no NaN, so the result matches the old chained max and min. I also move the per-bar comparison into a helper in the support header, expectValues, that takes a relative and an absolute tolerance. expectLine calls it with 1e-4 and 1e-9, and expectSeries calls it with its own 1e-5 and 1e-6. expectLine keeps the warm-up check, but it computes the first non-NaN index with find_if instead of a separate firstValue. The header already includes gtest, so the direct include here can go.

The bounds need care because the window sum runs q from i+1-n to i in size_t. That only works when i is at least n-1, so the first bar passed to the series helper must cover it. CR and BR read b.high, b.low or b.close at q-1, so they start at n. Then q is at least 1, which the old code guarded with an explicit if inside the AR/BR loop. AR has no q-1 term and starts at n-1, and I split it from BR rather than sharing one loop. For VR, I encode each bar as rose, fell or stayed with the sign of the close difference and compare it to the wanted move. Bars that rose, fell and stayed are each counted exactly once, as the old if-chain did. The warm-up numbers passed to expectLine do not change.

One difference in behaviour: the old loop asserted that a non-NaN expected bar was not a marker before checking nearness. The shared helper only checks nearness. A marker value is probably far enough from any indicator value to fail that check anyway, but I should confirm what kFormulaNoValue is.

SetUp can copy the random bars into both raw and b, then pass each column of b through asRead. That gives the same b as before. In the hand-worked KDJ test I start from closesOnly with the closes 9, 10, 11, 9 and keep the explicit highs and lows. Volume and open probably come from closesOnly, and KDJ reads neither. Instead of five scattered values, I compare whole K, D and J lines with warm-up 2. K is 75 then 50, and D is 75 then 200/3. J is 75 at bar 2 (3·75 − 2·75) and 50/3 at bar 3.

What the tests should pin down stays the same: every line's values within tolerance, no value exactly where the reference has NaN, and the documented first bar. The KDJ case now also covers J at bar 2 and the no-value bars of all three lines.